A server's connection manager cannot count or free the bytes that a notifier holds for a half-received message. When a connection is reset to make room, that partial message stays in memory until the connection's threads end. The total is undercounted, and room is not freed when it is needed.

Today the notifier base class reports only the bytes it has queued for later handling, through ReceiveBacklog. The framing notifier also keeps its text and binary buffers for an unfinished line or record. Those bytes are counted nowhere. They are cleared only in OnAttached, meaning when the next connection attaches. A served connection that is reset to bound the manager's total still holds that memory until its teardown finishes. I add two virtual hooks with harmless defaults, returning 0 and doing nothing, so that notifiers without partial buffers need no changes.

The first hook reports the unfinished bytes. The second drops them immediately. The drop hook must be callable from any thread that holds none of the connection's locks, because the reset path runs from SendMsg and from the sender. In the framing notifier, I split the buffer clearing out of OnAttached into this hook. OnAttached then resets the mode itself. ConnectionLost calls the same hook. A test should check that a reset connection's partial buffers are freed before its threads end.